Pressing F1 in the program's dialogs, such as the praise list, the options sheet and the drill dialog, does nothing today; help opens only through the Help button. Users expect F1 to open the topic for the dialog they are in, as the Help button does.

In CPraiseListDlg the help button is wired to onHelp by a clicked connection, and nothing else reaches that slot. No key binding exists, so F1 goes unanswered. The simplest fix is a window-scoped QShortcut for Qt::Key_F1 on the dialog, aimed at the same onHelp slot. That way F1 and the button share one path and open the same topic. I prefer this to overriding keyPressEvent, because a child that has focus, like the list widget or the line edits, could swallow the key before the dialog sees it. A shortcut with the default window context fires no matter which child has focus.

The options sheet and the drill dialog get the same one-line treatment. Dialogs that have no slot of their own, such as the limit prompt, probably need a shared helper that calls ShowHelp with a topic id. A test should open the praise list from its menu command, press F1, and check that exactly its topic is requested before Esc closes it.